Reading the device memory into the memory window takes longer than it should. Every page reply first gets drawn into the dump grid. Only after that is the next page requested, so the device sits idle while the tool repaints, and on a full read those pauses add up page after page. The grid is also told about each cell on its own, so filling one page costs far more than it needs to. The read should go as fast as the device and link allow, with the dump still complete and correct once it ends.

Today HandleMemoryPage copies the reply into MemSaveBuffer and then fills the grid for that page. For each of kRowsPerPage rows it writes a hex cell per byte through setCell and builds the text column from dumpChar. Only after all that does it advance MemReadPointer and, if pages remain and a device is present, send getMemoryPage for the next one and re-arm ReceiveMemoryPacketTimeOut. So every page's drawing sits between receiving a reply and issuing the next request. On top of that, each setCell probably emits its own dataChanged on the grid's model, and the view does a look-up and an update for every single cell.

The first fix is to reorder the work. The request for the next page should go out right after MemReadPointer is bumped and the gauge is updated, and the page is drawn afterwards, while the device is busy. When the read is finished, the last page still has to be drawn before the buttons are re-enabled and the gauge hidden. I'll move the drawing into a showPage(page, bytes) helper and call it from both branches, which also keeps HandleMemoryPage readable. The stray-reply guard on MemReadPointer stays exactly as it is. A late reply past the end still gets copied and drawn into its own page, and it does not advance the pointer.

The second fix is the per-cell notification. Inside showPage I'll hold a QSignalBlocker on Grid1->model() while the cells are set, then emit one dataChanged covering rows first to first+kRowsPerPage-1 and columns 0 to kTextColumn. I'm keeping setCell rather than writing to the model directly, so the item handling stays in one place. I also need to reserve the text string to kBytesPerRow. Blocking the model's signals also silences anything else connected to it, so I should check that nothing besides the view listens there. The header needs showPage declared and <span> included. Other windows are getting a paint pacer separately, which helps here too, but that is a separate concern.

A test should pin down the ordering: the next getMemoryPage request goes out before the grid shows the page that was just received. It should also check that after the last page the grid holds every byte and matching text, the buttons are enabled, and the timeout is zero. Finally, a stray reply after the end must not push MemReadPointer past kMemoryPageCount.